Every native extension module that takes a Python lock for a scope carries its own private guard class. There are several near-copies that fetch the pending error, call release, swallow any failure and restore the error. They have already drifted: one wraps the release in a C++ try/catch instead of the raw C API. The circuit breaker has one such copy. I want the breaker to use one shared, project-wide scoped-lock helper so the subtle error-preservation rules live in one place. Locking behaviour must stay the same.

Today the circuit breaker defines a local `LockGuard` in its anonymous namespace. Its constructor reads `self._lock` and calls `acquire`. Its destructor stashes any in-flight Python error with `PyErr_Fetch` and calls `release` through `PyObject_CallMethod`. It clears a release failure and then restores the original error. `breaker_state`, `breaker_can_execute`, `breaker_record_success`, `breaker_record_failure` and `breaker_reset` each build one at the top. Functionally this is fine. The problem is that the same dozen lines appear in the cache, the reader's side-usage lock, a response closer and a pool shutdown, each spelled slightly differently.

I am replacing the local class with `vx::ScopedLock`, constructed from `self.attr("_lock")`, and deleting the local class. Handing the lock object itself to the helper, not `self`, keeps it general. The reader's `_side_usage_lock` lives under a different attribute name and may be None, so a helper that took `self` and hard-coded `_lock` would not fit that caller. For the breaker, the attribute lookup still happens before anything is acquired. A missing `_lock` therefore raises before the scope exists, as it does now. I considered keeping the class and moving it into the shared header under the same name. But the callers differ in how they find the lock, and a close-on-exit sibling is also wanted, so a lock-object-based helper reads better.

Other files move at the same time. The cache and the reader's side-usage lock switch to the same helper. The file and response closers move to a matching close helper, and the pool shutdown moves to `call_quietly`. The shared helper has to keep the exact contract the old guards had. It must release on every path, never let a release error escape the destructor, and leave the original exception intact. The reader needs the helper to treat None as "no lock". The breaker's lock is a plain `threading.Lock`, so nothing here relies on reentrancy. I should still check that nothing under the breaker's scope re-enters another locked method.

Tests should check that each breaker method leaves `_lock` unlocked afterwards, both on success and when something inside raises. For example, `CircuitState` could be made unavailable, and the original exception type must still reach the caller. The existing behaviour around the half-open trial call, where only `can_execute` promotes OPEN to HALF_OPEN, should stay covered and unchanged.